When a label frame is pushed along together with its neighbour, it can travel too far. It can also be refused a place because it crosses marked bars that it was already standing on. Pushes should stay within a frame's height, and a frame should be blocked only by marked bars it newly lands on. The header comment of PushWithItsNeighbour should say this.

PushWithItsNeighbour moves a mark's frame along a line and pushes its neighbour on that side by the same amount, so the two keep their spacing. The comment now only says the frames stay clear of the marked bars crossing their line. It sets no limit on how far the marks may go. That leaves room for frames to wander well away from their bars. Being told to avoid every crossing bar also rejects pushes where a frame simply keeps overlapping a bar it already sat on. OntoOtherBars appears to be the helper that tells which bars a frame comes onto, probably compared against the original frame.

I want the push capped at one frame height. I also want the bar test to count only bars the frame did not stand on before, reusing OntoOtherBars rather than a blanket overlap test. The header comment has to state both rules and point to OntoOtherBars.

The body, and possibly OntoOtherBars, still need a look to be sure they match this contract. Tests should pin down three things. A push longer than a frame's height fails. A frame that stays on its original bar is accepted. A frame moved onto a new bar is rejected.